The file-system interface and the test code around it mix naming styles. Methods are lowerCamelCase (createFolder, listFolder, attributes, close), while the rest of the code base uses PascalCase. The method name createFile also hides what it does: it opens a file for writing and cuts any existing content. The whole interface should move to PascalCase, with the write-open call named OpenWrite. All implementations, mocks and tests must follow. This includes the FAT attribute round-trip test, which has to keep compiling and passing against the renamed API, and its long shell-command strings should match the project's usual wrapping.

The FAT attribute test builds an 8M image with truncate and mkfs.vfat. It loop-mounts that image under the test folder and skips when mounting fails. It then drives a PosixFileSystem through a DriveMap that maps E: onto the mount point. The body calls drives.mount, fs.createFolder, fs.createFile, writer->close, fs.attributes, fs.setAttributes and fs.listFolder. These are the old lowerCamelCase names. Once the interface is renamed, none of those calls resolve, so this file has to be updated with everything else.

The renaming is mechanical. createFolder becomes CreateFolder, attributes becomes Attributes, setAttributes becomes SetAttributes, listFolder becomes ListFolder, and close on the writer becomes Close. Two names change meaning. createFile becomes OpenWrite, because the call returns a writer and truncates an existing file; the content test in another file, CreateFileCutsAnExistingLongerFile, checks that truncation. DriveMap::mount becomes AddMount, which says it registers a mapping rather than mounting anything on the host. That also avoids confusion in a test that really does call the system mount command. I could keep the old names as thin forwarding aliases, but that would preserve the very inconsistency the change is meant to remove. It would also double the surface that mocks such as DiscardingWriter and MemoryReader must override. A clean break is simpler, and the compiler will find every missed call site.

Alongside the renames, I reflow the two shell strings in the FatImage constructor. Each expression moves onto its own continuation line after the `=` instead of breaking in the middle of the concatenation. The commands themselves stay identical: the same quoting around image and mount-point paths, the same redirection of output to /dev/null, and the same `&&` between truncate and mkfs.vfat. The mounted_ check also keeps requiring both system calls to return zero. Only the layout changes, and that should match what the formatter produces for the longer column limit the other files appear to use.

Other files need the same treatment. That covers the FileSystem, FileReader and FileWriter interfaces, the POSIX implementation, the error-mapping and file-contents tests, fixture helpers like writeFile, readFile, writeHostFile and bytesOf, and the fuzz harness's in-memory classes. Every override has to be renamed, or it silently stops overriding. The override keyword already present turns that into a compile error, which is reassuring. I still need to grep for any remaining lowercase calls, for example in code paths that are conditionally compiled.

The test's assertions must stay exactly as they are. A fresh file reads back as Archive only. A folder carries the Directory bit. Setting Hidden|System|ReadOnly on the file round-trips exactly. Setting Hidden on the folder yields Directory|Hidden. ListFolder returns a single entry whose attributes equal the hidden/system/read-only mask. Those checks pin down the behaviour, so if they pass unchanged, the rename has not altered semantics.